A GRIB2 lat/lon grid whose angles are given in a unit of its own (a basic angle and its subdivisions) can state angles far beyond any earth's. With eccodes' GRIB2 sample set to a unit of 4294967294 degrees and the first and last longitudes at the extremes of their octets, working out the grid number turns a longitude step into a long long that cannot hold it. Reading such a header should instead succeed and give the largest grid number an int holds, whichever way the two longitudes lie.

In grid_number, for lat/lon templates I take lo1 and lo2 in degrees through the grid's unit, add 360 to lo2 when it is not past lo1, and then cast 10 * (lo2 - lo1) / (ni - 1) straight to long long. With a basic angle of 0xFFFFFFFE and subdivisions of 1, a longitude of 0x7FFFFFFF units is on the order of 10^18 degrees. The step in tenths is then beyond what a long long holds, and converting a double that is out of range like that is undefined. Even when the step does fit, a value that large probably wrecks whatever sum the grid number is built from later on.

My fix is to compute the step as a double first and clamp it to plus or minus a bound before the cast. I'll call the bound STEP_MAX and set it to 1e15. That is far beyond any real grid's step, yet small enough that the cast is defined and the later sum stays representable. Rejecting such grids outright is not what I want: the octets are legal and the header should still read. Clamping keeps every ordinary grid's number as it is today. The non-latlon branch divides a four-octet DX by 10^6, so it cannot grow this way and needs no change.

The test should build the message from eccodes' sample with section 3 patched. Octet 39 gets the basic angle, octet 43 the subdivisions, and octets 51 and 60 the two longitudes, written in sign-and-magnitude as 0xFFFFFFFF for the least and 0x7FFFFFFF for the most. Both orders need covering, since the swapped one goes through the add-360 path. For each order, GRD_read with GRD_READ_HEADER must return 0 and the record's type must be 2147483647, with stdio captured.